A loaded Type 1 font keeps each subroutine and each charstring in its own heap-allocated byte vector, and it keeps each glyph name as its own string. Loading a font therefore makes one or more allocations per glyph. The private part is also decrypted into a fresh copy of the encrypted bytes. For fonts with hundreds of glyphs this costs a lot of small allocations and leaves memory fragmented. A loaded font should hold its decrypted programs and names in a few buffers of its own, sized once at load. Lookups by glyph name and decoding results must not change.

Today `Type1Font` holds `subrs` as a vector of `ByteVector` and `charstrings` as a map from `dv::string` to `ByteVector`. The loader's `read_entry` either slices the private part, when the complete mode has a lenIV of -1, or calls `decrypt_entry`. Both paths return a new `ByteVector` for every entry. The block-wise `decrypt` in the eexec code also allocates its output, and `decrypt_private_part` copies the whole encrypted part a second time. The allocations come from this return-by-value design.

My plan is to make `decrypt` write into a buffer the caller supplies. The plain buffer may be the cipher buffer itself, because each block reads its four cipher bytes before it writes, and it writes only at or before them. With that, `decrypt_private_part` can take its vector by value, decrypt in place and resize it down by the eexec prefix. `decrypt_entry` then writes into a caller's pointer, and a new `decrypted_entry_size` tells the caller how many bytes to reserve. The loader records each entry as a start/end span first, sums the plain sizes, sizes `font.programs` and `font.names` once, and then appends. `subrs` and `charstrings` become `ByteView`s and `string_view`s into those two buffers. I could instead reserve each vector and go on appending, but the views stay valid only if nothing reallocates. Sizing everything up front makes that hold. Because the views point into the font's own storage, `Type1Font` must not be copyable: a copy would keep views into the source font. I delete the copy operations and keep the default moves, since a moved buffer keeps its data pointer. Anything that copies a `Type1Font` will need a look.

The size rule is the edge case that matters. An entry shorter than or equal to the skip yields zero bytes, and a negative lenIV drops nothing. `decrypted_entry_size` must reproduce exactly what the old allocating path returned, otherwise `programs.size` drifts from the bytes written. The plain case for lenIV -1 in complete mode uses the raw length and a memcpy.

The public `decrypt_charstring` goes away from the font header, since the loader no longer needs a whole-entry helper. The tests used it, so they get a small local `decrypt_charstring` built on `decrypted_entry_size` and `decrypt_entry`, and that helper returns plain `Bytes`. The test's `from_dv` now takes a `ByteView`. The `charstring` lookup uses `dv::string_view` keys and returns `const ByteView*`.

The tests should pin down the cipher results that existed before. These are: lenIV 0 and -7 give the full plaintext, lenIV 2 drops two bytes, and lenIVs of 6 and 100 on a six-byte cipher give empty output. The RdSeparator test checks that the stored first byte matches a space decrypted on its own, through the same helper. LenIVControlsTheDroppedPrefix checks that the views in a loaded font compare equal to the plaintext for each lenIV. Together these show that the buffer packing neither moves nor corrupts the charstrings they check.

Other callers of `subrs` or `charstrings` that expected `ByteVector` probably need updating to `ByteView`. I should check them, and also any caller of `decrypt_private_part` that passed a vector it still needs afterwards.